The results history keeps every version of every domain's filing result indefinitely, so the store only grows. I want a configurable retention period in days, set like the other settings, after which older versions are dropped. A domain's latest result must always be kept.

The settings table in makeTable() describes each setting once for the file, the environment, the command line and the dialog. A numeric setting carries a range and a default, and a member pointer into LookupSettings. Nothing currently bounds how long stored versions live. The store is about to keep versions per domain and prune them through historyCutoff. That needs a user-facing number, so I add a HistoryDays entry next to ReuseDays. It uses the key "store/historyDays", the variable QUERNFOLD_HISTORY_DAYS and the option "history-days", with range 1 to 3650 and default 365.

The minimum is 1, not 0, on purpose. Zero would read like "keep nothing". Since the latest version of a domain is never pruned, a small floor is enough. The SettingField enum and the LookupSettings struct gain matching entries. Probably operator== also needs a look so that the new field is compared. The tests should pin down three things: reading 90 from the environment, the range message for 0, which the table probably builds from the label "历史保留天数", and the default of 365.